Matching longer phrases in the phrase direction index costs more than it should. Two-character phrases resolve in one look-up in the pair table, but every step deeper into the trie reads a child edge, then jumps to a separate node record for the entry and child range, and then reads the next node's record for the end of that range. That is three scattered reads per character. I want each step below depth 2 to read one place, as the pair table already does. Match results must not change, and the index should not grow noticeably in memory.

Today the trie below depth 2 lives in two arrays. m_nodes holds, per node, the entry that ends there (or kNoEntry) and childBegin, and it has one extra slot so that node + 1 gives the end of the child range. m_children holds ChildEdge records of just a code and a node number. In the matching loop, Child scans the range for the code and returns a node number, with 0 meaning "not found". The loop then reads m_nodes[node].entry, m_nodes[node].childBegin and m_nodes[node + 1].childBegin. So each character costs the child scan, plus an index into m_nodes that can land anywhere, plus a neighbouring record. The pair slots already avoid this for depth 2 by carrying entry, childBegin and childEnd inline. I want to apply the same idea one level down.

My plan is to move entry, childBegin and childEnd into ChildEdge and drop m_nodes entirely. Child then returns a pointer to the matching edge, or nullptr, and the loop reads everything from that one record. Another option is to keep m_nodes and only store childEnd in it, so a node needs one record instead of two. That still leaves the jump from edge to node. Putting the data beside the siblings means the scan that finds the code has already touched the cache line that holds the payload. The edge grows from a code plus a uint32 to a code plus three 32-bit fields. Since m_nodes goes away, total memory should stay about even. MemoryBytes has to stop counting m_nodes.

In Build, the child offsets are now worked out in a local childBegin vector of nodes + 1 counts, turned into running totals the same way as before. m_children is sized from its last value, and filled starts as a copy of every element but the last. Every node's offsets are known before any edge is written. So when I write an edge for a child I can copy nodeEntry[edge.child], childBegin[edge.child] and childBegin[edge.child + 1] straight in. This holds even though the child's own edges come later. insertPair used to read from index.m_nodes. Now it reads nodeEntry and childBegin, so its capture widens from [&index] to [&]. The rule that a kAlone slot has an empty child range (0, 0) stays as it is.

On edge cases, the old "node == 0 means absent" rule relied on node 0 being the root, which never appears as a child. With a pointer, that reliance goes away, and nullptr is clearer. A leaf child gets childBegin equal to childEnd, so the loop ends naturally. A node that has no phrase ending at it keeps kNoEntry in the edge, and Keep should ignore that as it did before. Edges of depth below 2 are still not placed in m_children. Children are still grouped by parent in the order they were made, which is code order, and that order is what Child's early exit on code >= code needs.

I should check any other code that touched m_nodes or ChildEdge::node, such as serialization or debug dumps. Those would probably fail to compile once the members are gone, but I'll still look for them.

A test should match phrases of length one, two, three and four or more. It should also cover a prefix that is itself a phrase, a branch with several children in code order, and a lookup that fails partway down. The results must equal the longest match a naive search finds. An empty phrase list should also be covered.